The conversion engine creates a private working folder in three places: SEG-Y to JPEG2000, JPEG2000 back to SEG-Y, and building a difference SEG-Y. Each place removes its folder on exit with its own small hand-written struct, and in the SEG-Y to JPEG2000 path that removal is tangled with closing the reader and deleting the local copy. The three copies are nearly identical and easy to let drift apart. There should be one shared way to hold a working folder that is always deleted on every exit path, used the same way everywhere.

Right now make_work_dir returns a filesystem path, or an empty one when create_directories fails. The caller has to arrange the removal. In convert_jp2_to_sgy and generate_difference_segy that is a local struct named Work whose destructor calls remove_all, and the struct is written out twice word for word. In convert_segy_to_jp2 the removal sits inside the Cleanup struct, next to closing the reader and removing the local copy. Three hand copies of one idea invite a missed exit path later.

I want a small owning type next to the process helpers. It holds the path as a string, removes the whole tree when it goes away, and ignores errors through an error_code. It cannot be copied, so only one object ever owns the removal. make_work_dir returns it directly and an empty one means failure, so callers keep checking empty() the way they do now. I'm not returning an optional or throwing because every caller already treats an empty path as failure and bails out (two of them report "cannot create a working folder" first, while generate_difference_segy just returns false), and that doesn't need to change. Making the type non-copyable is fine for returning by value from make_work_dir, because the prvalue is elided. Callers join paths with fs::path(work.path()) and pass path() straight to the runner as the working folder.

The subtle case is convert_segy_to_jp2. The reader must close and the copy must be deleted before the folder goes, so the folder object has to be declared before Cleanup, since it is then destroyed after it. I'll note that ordering in a comment. In generate_difference_segy the nested convert_jp2_to_sgy makes its own folder inside this one, and that one is cleaned up first. A test should check that the working folder is gone after a successful conversion, after a failure, and after a cancellation, and that an uncreatable folder is reported as "cannot create a working folder".